Letters are cut differently in different places. The letter matcher treats an octet that begins no well-formed character as a letter of its own, so a combining mark after it is split off into its own letter. Other code counts and cuts text by characters with slightly different rules. Every place that counts positions or cuts text should follow one definition of a letter, so that a stray octet keeps the marks that follow it, as U+FFFD would. The tests should expect this.

Today the letter reader's Next reads the first character. If that character has no code point, it sets lone_ and stops at once. Otherwise it keeps adding characters while ContinuesLetter(ucs) holds for the next one. That is why the test expects "a\xE9\xCC\x81" to split at 0, 1 and 2: the bad octet and the U+0301 after it become two letters. The fuzz check and the MARC value code each make their own boundary decision too. I'm moving the definition into a shared letters header. It has a two-argument ContinuesLetter(before, ucs), which needs the character before because of Hangul L/V/T sequencing and lone octets. It also has a context-free MayContinueLetter(ucs), and a LetterEnd that every caller uses. I'm not patching the lone_ special case in place, because that would leave several definitions to drift apart.

In this test file, the mixed case now expects {0, 1}: the lone octet takes its mark. The test that a letter begins with the first code point of its first character now asks MayContinueLetter about every combining-class range. It checks that any canonical mapping outside that set begins with a starter. That is the property LetterBeginningAt relies on when it returns kContinuesLetter. The matcher's Canonical has to handle a lone octet followed by marks, and SpellingsOf must spell those marks every way. The MARC value code's combining-mark test probably still needs a look against the new ranges.